The regex piece reader rejects any pattern that contains a back-reference, so such patterns fall outside the whitelist and lose the treatment other patterns get. A back-reference to a group that has already closed should be understood and read consistently with how Boost itself matches it.

Today the reader builds a tree only from a whitelist. Single-byte pieces are settled by compiling them alone in Boost under the inline flags in force and trying them on all 256 bytes. Comment groups, an empty \Q\E and \Q..\E bytes are handled too. A back-reference is not in that list, so the whole pattern returns false. Since the group it names has already closed, I can read it as a copy of that group's subtree, with the group's anchors dropped because a copy matches text, not positions.

Case is the subtle part. If the reference ignores case but the group did not, the copy's bytes no longer describe what matches, so I read it as any text rather than guess. A reference to a group that is still open, or to one that does not exist, should still return false. Tests should cover a plain copy, a copy with anchors inside the group, and the mixed-case fallback. The capture-group count check must also stay consistent.